The palette, thumbnail cache, tests, fuzzer and benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit, constructors with empty bodies take an empty brace pair on two lines, and an include sits out of alphabetical order. Bring these files back in line with the formatter's output so diffs stay clean and formatting checks pass, without changing any behaviour.

In the skills palette source, the two constructors end with an empty body split over two lines, while the formatter wants it collapsed to a single `{}`. The lambda that `load` passes to `m_lister` is wrapped the way an older layout would produce it, and the `matchGraphemes` signature runs past the column limit. Elsewhere the other sources show the same drift. The thumbnail cache has `QPainterPath` included after `QStandardPaths` and puts a leading `+` on its continuation lines. The word lists in the benchmark are packed past the limit, and the test data rows are not laid out the way the formatter wants. Single-line lambdas passed to `make_shared<SkillsPaletteSource>` also overflow. All of this is layout only, so I reformat the files rather than hand-edit just a few spots, which keeps them matching what the tool emits on its next run.

The risk lies in what the formatter might touch besides whitespace. Include reordering is fine, because these are independent Qt headers. Moving a `+` to the end of the line does not change operator precedence. Rewrapping the lambda keeps its capture of `context` as a `QPointer`, the `has_value()` check and the `m_hasLoaded` update exactly as they are. No new test is needed. The existing palette controller tests, the fuzzer and the benchmark should build and behave identically, and a format check over these files should come back clean.